When the private work folder can't be used, for example because the work-folder path is a link to another folder, building the workbook still carries on. The work files then land in whatever folder happens to be current. I want the build to stop after a single error report, write nothing anywhere, leave the main window as it was, restore the normal pointer and show no preview.

In `PushButton6_Click`, one step sets the hourglass pointer and asks `privateWorkFolder(m_workFolderParent)` for the folder. Everything after that builds paths such as `template.xlt` and `temp.bmp` with `QDir(folder).filePath`. When the folder is refused, `folder` is probably empty. `QDir` with an empty path then yields bare relative names, so every later write goes into the current folder. Each later step that touches those files can probably also raise its own error, which would pile more reports on top of the first. I also need to confirm where that first report comes from; it is probably the folder step itself.

I stop right after the folder step when `folder` is empty. I run one more step that only resets the pointer to `kDefaultPointer`, then return false. I don't fall back to the current or system temp folder, because the point is not to write anywhere we don't own. The test makes the work folder a link to an "elsewhere" folder and switches to an empty current folder. It checks that there is exactly one message, naming `PushButton6_Click at line 100`. It also checks that no preview is shown, the main window is not hidden, the last pointer is the default one, and both folders stay empty.